At the moment the windowed program writes the temperature history inside its own process, the same way the console mode does. We want the window to hand that recording to the separate recorder helper program when it is installed beside the window or under libexec, and to keep recording in-process when it is not. The history should look the same either way, and the user's setting for whether to record must still be honoured.

Right now makeTickSinks pushes a HistoryRecorder onto the sinks whenever options.noHistory is off. It gives the recorder the history file in dataFolder and a lambda that opens a registry on registryApi and asks historyWanted. historyWanted lives in this file, but the recorder program will need the same check. So I am moving it next to loadAlarms and saveAlarms in the preferences code and including settings/preferences.h here instead of settings/schema.h. I still need to confirm that schema.h is not needed for anything else in this file.

The new rule is to take an optional RecorderProgram, holding the program path and the settings file it reads. When one is present, push a RecorderProcess carrying the same file, wanted lambda and report callback. Otherwise keep the HistoryRecorder. I am defaulting the parameter to nullopt rather than adding a second factory. That way the console caller stays untouched and does not need reviewing, and the choice of sink stays in one place. The window's main finds the helper the same way it finds quorvil4-headless and passes the settings file along. The wanted lambda and the file path are built once and shared by both branches, so the noHistory check and the recording setting behave the same whichever sink is chosen.

RecorderProcess probably feeds ticks to the child as text. The line format needs a test that a tick written out reads back whole, including missing values and the extreme int32 and uint32 values. A truncated line, an extra field or an empty line should be refused rather than misread.